When a document's pages cannot be read (the page tree is damaged or the host fails while its permission or page count is being read), the stamping run reports that the document's security settings do not allow changes. That is wrong and sends users looking at security settings. The report should say that the document was not changed because its pages could not be read.

Today StampDocument treats a failure to get the permission or the page count like a security refusal. It sets both Refused and Stopped, so RunEngine::StampAll stops on outcome.Refused. ApplyToDocument and PrintView then report kRefusedText no matter what caused it. Keeping the document as it was is still the right outcome, and the header comment groups both cases as "may not be changed". Only the message is wrong. Printing the refusal text for a failed read hides the real cause. I plan to give StampOutcome its own Unreadable flag in place of reusing Refused. Whole() has to count it as not whole so that PrintView still treats the pass as failed.

StampAll then stops on either flag and records in a new member, refusalText_, which message applies: kRefusedText or a new kUnreadableText. Both ApplyToDocument and PrintView report that stored text rather than the fixed constant. One open point is that refusalText_ only gets set on those early returns. Whether it needs resetting per document, and whether PrintView can reach the error branch without StampAll setting it (for example through a Stopped pass), still needs a look. A test should cover two cases. A document whose page count fails is left unchanged, gets no undo entry, and is reported with the unreadable text. A security-refused document still gets the refusal text.